A text .x file whose material list has a stray ',' among its children, just before the first Material or after the last one, is rejected outright today. Everywhere else in the format a comma is only a separator, so such files are otherwise sound. Refusing them loses a whole model over punctuation. These files should load normally, and the material list should keep its materials with their colours intact. The other protections against damaged files must stay in place.

The loader checks a text .x file before the mesh importer sees it. XTokens splits the text the way the importer does, dropping white space, ',' and ';'. ListMaterialsSound then walks each material list, and CommaBefore looks at the gap between two tokens for a comma. The importer takes a ',' among a list's children as an unknown object and skips past the list's end, so the faces name materials it never kept. To avoid that, the whole file is refused. That guards the importer, but it throws away files that are fine except for a comma.

A better approach is to make sure the importer never meets those commas, rather than rejecting the file. The text handling probably moves out of this source into its own unit so the comma can be neutralised before import. The existing walk (counts, face indices, children) shows exactly where a list's children begin and end, so only commas in that position need handling. I also need to check that the other refusals still work: a list without a material, faces without corners, a count of -1, NUL bytes, and a face naming a missing material.

The test for stray commas should now parse two cases instead of expecting failure. One has " ;," before the material and the other has " ,\n" after it. Parsing alone is not enough proof, because the failure mode was silently lost materials. So each case should assert that a mesh comes back with exactly one material and that its diffuse red is 1.0. The file's opening comment needs rewording to describe the comma as a past loss of materials, not a current refusal.